Printing or previewing a wine sheet decodes the photo at up to 300 dots per inch of the whole A4 page. That is far more than the photo's area on the sheet needs, so the decode is slow and uses a lot of memory. The photo should instead be decoded once, at the size its area on paper needs, and still print sharp.

Today openSheet in TfrmVini passes shownPictureAt({2480, 3508}) as the sheet's photo, which is a full A4 page at 300 dpi, although the photo only fills the imgLogo picture area. The sheet is the place that knows that area, so I want the header to declare one function that takes the shown Photo and returns the image to print. That means including Photo.h here. The implementation can read imgLogo's geometry from the loaded sheet once and cache it.

A JPEG can only be reduced while decoding by a half, a quarter or an eighth. So for a photo with jpegBytes I ask for 200 dpi of the area, and the first reduction that reaches it stays under 300. A picture without bytes is scaled to 300 dpi. The tests should cover a camera JPEG, a wide JPEG where a quarter falls short, a small JPEG kept at its own size, and a picture with no bytes.